When the settings cannot be saved and the program is about to end, the warning it shows waits inside a modal loop, so the quit comes from inside that loop's caller. The warning should show without blocking and let the program end from the message loop once it is closed. Tests need to drive this box and check which component it was shown over.

Today the seam has only a blocking showMessageBox, so a box after which the program ends holds its caller inside a modal loop, and the quit runs from there. I am adding a one-button box to the seam that returns at once and calls onClosed from the message loop after the box is closed. The JUCE seam builds it on AlertWindow::showAsync and does the ModalScope work in two halves: dismiss menus and repaint before showing, then repaint and fake a mouse move in the callback. The fake seam is the header I'm editing now. It can't wait for a user, so it records the box as an ordinary message box and calls onClosed before returning.

Tests also need to see what stands behind a box. I'm adding an onMessageBox hook to the fake, called with the recorded call. I'm also recording the associated component for message and OK/Cancel boxes, which the fake currently ignores. A JUCE-side test should check three things: the box is modal when the call returns, onClosed runs exactly once after Return, and the box is gone by the time onClosed runs.